A file that carries DOS's read-only attribute (no owner write permission on the host) can still be overwritten when the emulator runs as root or under any user for whom access() reports the file writable. That happens on atomic whole-file writes, on create-with-truncate, and on opening an existing file for read/write. DOS refuses all of these for every user, and the emulator should refuse them too, with an access-denied error.

Today WriteAllAtomic only checks that an existing target is a regular file and then asks ::access(target, W_OK). Its comment promises that a read-only file stays protected, but access() answers for the calling user. For root it succeeds whatever the mode bits say, so the temporary file gets renamed over a file that DOS would treat as read-only. DosFile behaves the same way. In kCreate mode it opens with O_RDWR | O_CREAT | O_TRUNC, and for an existing file in read/write mode it opens with O_RDWR. Both depend on the kernel's permission check, which root bypasses. The real cause is that the host permission check and DOS's read-only attribute are different things. I map the attribute to the owner write bit, S_IWUSR, and test that bit directly.

So in all three places I stat the file first. If it exists, is a regular file and lacks S_IWUSR, I throw EACCES. In WriteAllAtomic I keep the access() check after this, because it still catches other reasons writing is denied. In kCreate a missing file simply fails stat and creation goes ahead. I don't test directories here and leave them to the existing EISDIR and open errors. kRead opens must still work on read-only files. Tests should pin down that a chmod 0444 file refuses an atomic write, a create and a read/write open with EACCES, that its contents stay the same, and that it still opens for reading. They should also cover a root run if the test harness can manage one.